When setup fails on a user's machine, the support trace enabled through the ELVANO_TRACE environment variable says almost nothing about the data folder. It doesn't record which folder or file was being created, opened, locked, checked, written or removed, or whether the step worked. Failures reach the user as fixed messages, and the system's own reason is lost. Support needs each of these operations in the trace, with its path and result, the system's error when it fails, and useful detail such as bytes written or how long the lock wait took. Otherwise support cannot tell a permissions problem from a link, a held lock or a full disk.

Today every data-folder routine here reports failure only through its return value. openDataFolder returns the failed Folder::Open or OpenChild result directly. writeFile switches on the WriteOutcome from WriteFileAtomically and turns it into the caller's creation_error or write_error text. LockDataDirectory returns early from CreateFolders, Open or Lock. CheckDataFolders returns "is a link" for the first offending folder. CreateDataDirectories has several early returns. RemoveLegacyFiles only sets a flag when RemoveEntry fails and then gives a single generic error. The path and the system's reason are discarded before anything reaches the user, so a trace is the only place they can survive.

Most cases need the same record: an operation name, a path, ok or failed, and the error text when failed. I'll write one small local helper, traceOperation, that takes a Status and emits a "file_operation" event. Operations with extra fields get their own event with the same shape. The write records the byte count. The lock records waited_ms, measured with steady_clock around Lock(bound), because a long wait against a held lock is exactly what support needs to see. For the write, the WriteOutcome enum carries no reason. So WriteFileAtomically needs an optional out-parameter for the system's message, and that has to change in the platform folder code as well, along with any other callers or fakes of it.

CreateDataDirectories has too many exits to trace one by one. Rather than sprinkle calls at each return, I'll move its body into an internal createDataDirectories and make the public function a thin wrapper that traces the single final result. That keeps the body unchanged and gives one event for the whole step. The detail is coarser, but the Status error already names the cause. I could have done the same for LockDataDirectory, but there the separate create, open and lock stages are each worth their own event, especially the timing.

openDataFolder is probably called for every read and write, so I trace it only on failure, with the joined data-dir path. A success event there would be noise next to the write event that follows. I also restructure it so both Open and OpenChild fall through to the same trace rather than returning early. CheckDataFolders traces the refused folder when it finds a link and a single "check_folders" ok event otherwise. IsConfigExists records the auth file path and whether it exists, since that decides the replace prompt. RemoveLegacyFiles now keeps each RemoveEntry Status, so every legacy file gets its own line and the aggregate failure stays the same.

The callers decide where steps begin through TraceStep, which belongs in the sequence code, not here. This file only emits events. I should check that trace::Event is cheap and harmless when no trace was started, which is probably true, because these calls now run on every invocation.

A test should start a trace with a capturing sink and check several things. A successful lock emits create_folders, open_folder and lock events with result ok and a waited_ms field. A link under the data dir yields a check_folder event with result failed and the "is a link" error. A write that cannot be created carries the platform reason, not just the fixed message. A failing legacy removal yields one failed remove_legacy line per file while still returning the legacy-removal error. Return values must stay exactly as they are now.